Each benchmark keeps its own copy of median and minimum, and the copies disagree: an empty list gives -1 in some, 0 in others, and nothing guarded in one, and one median returns the upper middle element, not the mean of the two middle values. Every benchmark should summarise timings the same way.

This file defines its own median, which sorts a copy and averages the two middle values for an even count, and its own minimum. Both return -1 for an empty vector. The other benchmarks repeat these helpers with small drifts. I want one shared pair in a common header under a bench namespace. In this file I bring them in with using-declarations so the existing calls to median and minimum in runPeer and the reporting code stay unchanged. The curve benchmark is different: it calls medianOf and minimumOf from a function whose locals are named median and minimum, so there I qualify the calls as bench::median rather than adding a using-declaration.

The hard part is the empty case. This file and several others use -1, which probably marks a missing peer run in the output, while others use 0. The shared version can only have one convention, so I still need to check what every caller prints or compares for an empty list. The one benchmark whose median picks the upper middle element will shift slightly for even counts. A test should pin down odd and even medians, the empty-vector return value, and minimum.